When I select an extra row in the grid without moving the focus, for example with a range or ctrl-click, the editors are not refreshed. The translation editor stays enabled even though several rows are now selected and a translation belongs to only one row. The editors should match the selection as soon as it changes.

Today the UI object refreshes the editors only when the grid emits RowSelected, and the lambda connected to it calls FillEditors. That signal probably follows focus changes. Adding a row to the selection while the focused row stays put therefore never reaches FillEditors. The editor state keeps describing a single-row selection, and the translation editor stays enabled. The existing test hides this by calling FillEditors by hand after the extra select. I will connect the grid's selectionModel selectionChanged signal to FillEditors in the constructor. That makes it react to any selection change, not only focus moves, and it needs the QItemSelectionModel include.

When the focus moves, FillEditors will probably now run twice, once from selectionChanged and once from RowSelected. That should be harmless, but I still need to check that FillEditors has no side effects that matter if it runs twice. I also need to check that the grid keeps the same selection model for the life of this UI, because the connection is made once.

The test should focus row 0 and check that the translation editor is enabled. It should then select row 2 through the selection model with no manual FillEditors call, and check that the translation editor is disabled while the max-width edit stays enabled.